Event streams need the same write deadline as ordinary answers. Today a client that connects and then stops reading can hold a connection slot for as long as the stream lasts, and the number of slots is capped. Each part of a stream, like a whole answer, should be written within the write time limit, or the connection ends.

The comment above kRequestTime and kWriteTime describes the write rule as an answer's write that makes no progress for kWriteTime ending the connection. That is a stall rule tied to one answer. An event stream is long-lived and made of many parts, so the rule as worded says nothing about it. A client that stops reading a stream is probably never cut off, and it keeps one of the kMaxConnections slots. I am also changing what the limit means. It becomes "not written within kWriteTime", a deadline per answer or per stream part, rather than "no progress", which a client could stretch by draining a few bytes at a time.

Reusing the same constant keeps a single write limit instead of adding a second one just for streams. The stream-writing code elsewhere still needs a look so that each part gets its own deadline, and the answer path should follow the new wording too. The comment has to say this so that readers don't assume the old stall rule. A test should check that a stalled stream reader is dropped after kWriteTime and that a reader who keeps up is never dropped.